The crash-safety test for Jet targets only checks an ADIF import killed at random points, and only against a single Jet 4 fixture. The LoTW confirmation pass also rewrites the Jet file, and Jet 3 logs are supported too, yet neither is tested under SIGKILL. A kill during a LoTW pass could leave a log half-confirmed or broken without any test noticing. The test should cover both cases. After any kill, the file must either be byte-for-byte unchanged or pass the checker with every contact confirmed. Users importing LoTW downloads into older logs need that guarantee as much as ADIF users do.

The Jet crash test copies the shared `target.mdb`, which holds one row, and imports a quarter of the generated contacts into it repeatedly. Each run gets a SIGKILL after a random delay. After each run it requires that the file passes `CheckJetFile`. It must also either match its previous bytes, which is only allowed if the process was killed, or contain exactly the earlier rows followed by every contact of the source, in order. `StartImport` always passes `--type adif`, so the LoTW path of the CLI never runs under this kind of abuse. No Jet 3 file is exercised either.

I want a single test that loops over two cases: an ADIF import into a Jet 4 target and a LoTW pass into a Jet 3 target. Most of the body stays shared: the random kill timing, the shrinking `boundMs` after runs that finish, and the checker call. Adding a second near-copy of the test would double a fairly intricate loop. So the case struct carries only a name, the Jet version and the import type. Building the target needs a helper in the test support that makes a fresh writable file of either version from the shared fixtures. It should return false when they are missing so the test can skip as before. Because the helper probably produces an empty QSO table, the ADIF case starts counting rows at zero instead of one. I need to confirm that when I write it.

A LoTW pass needs something to confirm. Before the kill loop, the confirming case runs an unkilled ADIF import of the same contacts and sets `rows` to their count. The LoTW download itself has to match those contacts on call, band, mode, date and time. So the generator for it must cycle bands and modes exactly as `AdifLog` does. I move the two tables out of `AdifLog` to file scope so both generators share them rather than keeping two copies that could drift. `StartImport` gains a type parameter defaulting to "adif", which leaves the existing callers untouched.

The edge case that changes the assertions is a LoTW pass that finishes. After the first complete pass every contact is already confirmed, so a later finished run probably writes nothing and the bytes stay equal. An unchanged file is therefore acceptable when the process was killed or when the case is confirming. For a replaced file, the confirming case must hold exactly `rows` rows, with every one having a string in `QSO-LOTWREC`. The import case keeps the old ordering check and then advances `rows`.

Reading the table now needs the index of `QSO-LOTWREC` as well as `QSO-CALL`. The per-column loop variable has to be renamed because `c` becomes the case. The log lines and the per-case tally of runs killed before replacement should carry the case name. The `EXPECT_GE(midRun, kKills / 2)` check moves inside the loop so each case gets its own. `GTEST_SKIP` inside the loop still ends the whole test, which is fine since both cases rely on the same fixtures.

What the test should pin down is this: under random SIGKILL, on both Jet versions, the target never fails the checker. It is never partly updated, meaning it is either untouched or fully imported, or untouched or fully confirmed. A finished import must always change the file. The seed is traced so a failure can be replayed.